Today the game runs on global state: the window is installed through a process-wide hook, and whatever wants to read the run afterwards, such as held keys or the player's speed limit, has to go through module globals. The windows that watch, record and play back a run also keep their own count of deaths. I want the play-in-window entry point to run one game as an object. Its wrappers and the caller should see that game directly while it runs and once it ends.

Right now PlayInWindow opens the DesktopWindow and runs prepare. It then installs either the wrapper or the real window with platform::UseWindow, calls CreateStage1, and clears the hook afterwards. A wrapper only ever receives the real window. So WatchedWindow and its subclasses have to count deaths on their own, and the virtual-pad tool reads module1::KeyState and module1::Player once PlayInWindow returns. I will build a Game around the real window and pass it to the wrapper with the real window. If a wrapper exists, I point game.window at it, then start play with game.Form_Load. A new optional `ended` callback receives the Game after ProgramEnded is caught, which is how the pad tool can print the held keys and speed limit.

The header needs shell/game.h, and the WindowWrapper signature gains a const Game& parameter. That means PlaybackWindow, RecordingWindow and WatchedWindow constructors change. The lambda in PlayWatchedRun changes too. PlaybackWindow's game_ member probably has to be renamed so it does not clash with the base class's new game_. `ended` should not be called when the window can't be opened, because that path still prints one line and returns 1. A test should check that `ended` sees the final state of the game, and that frame reports read their death count from the game.